`adslstat --help` prints only two bare usage lines. It does not say what the tool reports, what `--json`, `--watch` or `oam` do, what the defaults are, or what the exit codes mean. There is also no way to ask which version of the suite is installed. The help should explain the tool and every option, and `adslstat --version` should print the version. This would match the suite's other command-line tools.

At the moment `printUsage` writes two synopsis lines and nothing else. `parseOptions` handles `--help`/`-h` by printing that usage to stdout and returning -1, which tells the caller to stop without an error. Any argument it does not recognise goes to the unknown-argument branch on stderr. So `--version` is rejected today. I'll extend the usage text with a third synopsis line for `--help | --version`, a sentence on what the tool prints (the modem panel's state, rates, line data, counters, defects, far-end identity, firmware), one line per option, and the exit statuses: 0, 1 when the modem library fails to load, 2 for bad usage. The oam line points to `adslstat oam --help` for details instead of repeating them.

For `--version`, I'll add a branch next to `--help` that prints "adslstat " followed by `ADSLSTAT_VERSION` and returns -1. That reuses the existing early-exit path, so the caller needs no change, and I'll update the comment above `parseOptions` to say so. `ADSLSTAT_VERSION` probably has to come from the build as a definition, like `CONTROL_VERSION` does for control, which gets the same treatment. I still need to check where that definition is set. Tests should confirm that `--version` writes one line to stdout and exits 0, that `--help` still exits 0, and that an unknown argument still gets status 2.